A session cookie handed out by a log-in page does not reliably reach the report requests that follow it. Each transfer keeps its own cookie store, so a report can run without the session and fail. Cookies should instead follow the session that owns the requests, not the single transfer.

Right now `HttpRequest::Transfer::configure` turns on libcurl's cookie engine for every easy handle by setting `CURLOPT_COOKIEFILE` to an empty string. The comment beside it says the goal is for a log-in response's session cookie to reach later report requests. An empty cookie file only starts an empty in-memory store on that one handle. Whatever the log-in response sets lives and dies with that transfer, unless the same easy handle happens to be reused. So the intent is met only by accident.

I'll stop enabling cookies inside the per-transfer setup and leave `configure` to the options that really belong to one transfer: keep-alive, encoding, user agent and headers. Cookie state should probably be set up once where the shared session or handles are created. That place still needs a look to confirm it covers every transfer. A test should log in, then issue a report request on a separate transfer, and check that the session cookie is sent with it. It should also check that requests outside that session do not pick the cookie up.